The skin tests check that every skin draws, repaints and switches cleanly. They never check whether the text can actually be read. A skin can ship light grey memo text on a white field, or a disabled menu item that vanishes into its background, and nothing fails.

I want the skin look tests, run for each of the ten skins, to fail when any text is too faint against the ground it sits on. The threshold is 4.5:1 for normal text and 3:1 for disabled text. The check should cover the controls page in every state at both sizes, plus popup menus, hints, window frames, and the message and progress dialogs. Each failure should name the place and the state.

Today the suite parameterised over skins 1 to 10 loads each skin and checks a few things. It checks that the standard label shows the skin's text with a visible disabled look, and that dialogs repaint every part with no sentinel left. None of this measures contrast. A skin author can set a memo's FontColor and BGColor to nearly the same value and the suite stays green. That is the gap I want to close, and it should cover the whole surface a user sees, not only the controls page.

The judging itself should live in a readability helper shared with the application-level tests. The convert dialog, the main window and the advanced options pages probably want the same verdict. This file then only needs to drive each surface and collect faults. The helper should provide a per-skin sweep of the controls page, optionally narrowed to one control such as "memo". It should also provide a whole-window judge and a way to judge recorded text inks against a place name. Each fault carries the place, the ink, the ground and the ratio times 100, so failures are easy to read. In this file I print each one with the skin number and a described fault.

The controls page comes first: one parameterised test that simply reports every fault. I can't trust that sweep unless I see it catch something, so a separate test plants a fault. It loads skin 9 and checks the memo is clean as built. It then sets the memo's font and active font colours to RGB(200,200,200) and its background colours to white. Every fault must carry exactly that ink and ground with a ratio below 2:1. The memo must be named in normal, hot, pressed and focused states at 110 x 80. This pins the state naming as well as the arithmetic.

Menus and hints are not windows I can simply read back afterwards; they are transient. For them I record the text drawn while a closure runs and judge each run. A run counts as disabled when its colour matches one of the skin's menu items' UnEnabledFontColor values, gathered from SkinObjects. Matching on colour is cruder than knowing which item was drawn. But the recorder only sees inks, and a disabled-coloured run is exactly what the 3:1 allowance is for. For the menu I build a popup with an enabled item, a disabled one and one holding a submenu, then drive keys so one item goes hot and the submenu opens. The hint window reads its settings from the main form, so if the application has none I create one. I show a one-line hint and a two-line hint.

The frames need care. I judge the specimen both with and without the skinned frame. I also need the inactive caption, which only appears once another window is active. So I judge it while the message dialog is up, by forcing a frame redraw. The progress dialog setup now has two users, so I pull it into a small helper that sets both skin data, executes and sets the value to 40. The existing repaint test calls the same helper and its behaviour is unchanged. Effects are switched off so animation doesn't smear colours.

All faults are collected before any are reported, so one run lists every unreadable spot in a skin rather than stopping at the first.